Clip import builds a poor palette in two situations. On screen recordings, a colour that appears only in a small still spot can vanish from the palette, because the same pixels are sampled from every frame and that spot may never be among them. The spot then shows up in the wrong colour for the whole clip. On camera or compressed video, the palette crowds its entries into the noise, so frames flicker between near-identical colours and compress poorly. Imported clips should keep rare still colours on screen content and come out smaller and steadier on noisy video.

Right now the palette for a shared-palette clip is learned from a sample gathered frame by frame. For each sampled frame, addSample walks the pixels from index 0 with a fixed step, which is `(pixels + limit - 1) / limit | 1` once the frame holds more pixels than its share allows. The step is the same for every frame and so is the starting point, so every frame gives back the same pixel positions. A still pixel that falls between them is never seen by learnPalette. If its colour occurs nowhere else, no entry is learned for it. The comment calls the step prime, but `| 1` only makes it odd, and I want to correct that while I am here.

The fix for sampling is simple. I pass the index of the sampled frame, `(count - 1) / every`, into addSample and start at `frame % step`. Across consecutive sampled frames the offset cycles through every residue of the step, so a pixel that stays in one place is picked up once enough frames have been sampled. The amount sampled per frame barely changes. The `sample.size()` cap still bounds the total.

The second problem is weighting. When a frame has more colours than exactColorTable can hold, learnPalette hands the pixels to NeuralQuantizer, which weighs each colour by how often it occurs. That suits screen content, where a table's worth of colours really is the picture. Noisy video is different: most pixels are noise scattered around a few true colours, and count-weighting spends entries on that noise. So I classify the sample first. I count colour frequencies by sorting packed 24-bit keys, then take the share of pixels covered by the 256 commonest colours. At 0.99 or more I treat the content as screen-like and keep exponent 1.0. Otherwise I ask the quantizer to weigh counts with an exponent of 0.1, which flattens the weights so entries spread over the picture's range. This needs a refineEveryPixel option on the quantizer, and I still have to add or check that. The classification only runs after the exact-table path fails, because a sample that already fits in 256 colours needs none of this. An empty key set counts as screen-like, and `n` is clamped to the number of distinct colours. Sorting needs <numeric> for accumulate and <functional> for std::greater.

learnPalette reports the result through an optional `noisy` out-parameter. It defaults to nullptr so other callers are unaffected, and the importer stores it in `noisy_` for the mapping pass.

Mapping then adapts to that result. PaletteMapper::keepSteady gains a second argument: how much slack a pixel has over its nearest entry, measured in multiples of that entry's distance. I use 2 for screen content, where a stale entry becomes visible quickly, and 8 for noisy video, where most pixels miss every entry by about as much as they keep. The new argument has to be implemented in the mapper. I also lower kClipDiffusion from 8 to 4 for all clips, since noise dithers on its own. The constants follow the clip_vs_ffmpeg bench, which I should rerun to confirm that sizes drop and PSNR holds.

The test should pin down the still-pixel case on screen content. I build a 256×192 clip of 50 frames: a flat grey field, two ramp rows that together exceed 256 colours so the exact-table path is skipped, and a single pixel at x 101, y 50 in pure green that nothing else shares. Every seventh composed screen must show exactly 0, 255, 0 at that pixel. With the old fixed sampling offset that pixel can fall between the samples and come out wrong, while with the moving start it is sampled and keeps its own entry.